When refile puts a block in another size class, or its node is not last in its list, it takes the node and adds the block again. That frees the node and allocates one back. Refile should keep the same node and give back the index it was passed, with no release or allocation, while filing the block exactly as take then add would.

Right now refile reuses the node only when it is already last in a list of the right class. Otherwise it calls take(node) and then add(block), and returns whatever index add produced. The pool hands back the node released last, so it is probably the same node, but only by way of a release and a reallocation. I want refile to keep its node in every case. The list first needs a way to move a node to the end of another list, or of itself, in place. I will split LinkedList's append and remove into shared link-last and unlink helpers, and build the move on top of them.

In FreeBlockLists I have to work out the old class from node->value before I overwrite it with the new block. After the move, I clear the old class's bit in nonEmptyClasses if its list is now empty, and then set the new class's bit. That order does not matter when the two classes are the same. Tests should check several things: the returned index equals the input in both branches; the block ends up last in its new class; a class that empties gets its bit cleared; and a node in the same class that is not last moves to the end.